The bench has no way to drive the nonlinearity harder or softer: the test signal always reaches the response curve at its own level, so I cannot hear or see how the distortion changes with input level short of editing every amplitude. The apply's output is also sampled straight off the curve, with no low-pass in front, so harmonics fold back into the spectrum. I want an "Gain d'entrée" in dB over the response curve, live while dragged, and a "Filtre anti-repliement" choice under Affichage that redraws the apply's output.

Today the bench's ReadParameters only fills values from the rows. ApplyRequest draws the curve and the input, finds the input reach from Series2 and the curve half-range, then calls DrawOutputSignal to evaluate the curve at every sample of Series2 into Series3. Nothing scales the input on its way into the curve, and nothing band-limits what comes out. So I need a drive level and a filter choice kept on the bench.

The drive gets stored in dB as DriveDecibels and turned into values.InputGain inside ReadParameters. That way a change counts at the next request, just as a row's does, and no separate path reads it. The reach search also has to take the gain, or the curve continuation would be wrong. For the filter, the natural place is a small DrawOutput step. When a filter is set and a FilteredOutput synthesis has been given, Series3 comes from that synthesis, built from the distorted signal's lines. Otherwise the old per-sample evaluation runs as before. I keep the synthesis as a std::function so the bench does not depend on the analysis code. The main window binds it from the analysis side and also passes the filter to AnalyseSpectrum. Because DrawOutput works from values as last read, a change of filter can redraw Series3 without rereading the rows.

The window needs a drive control over the response chart. In live mode, after an apply, it reruns through a single-shot zero timer, so a drag never queues one recomputation per position. A resample is left alone, since it does not go through the curve. Tests should check three things. Dragging recomputes along the way, not only on release. Nothing runs when live mode is off. The control can be reached and set from the keyboard alone.